When the editor's page has the keys to itself, with no game taking them, a key only the page saw never gets its key-up when everything is let go, for example on focus loss. A modifier the page follows then stays held. Letting go of everything should release every key still down, whoever took it. A game the keys leave behind should hold nothing, and another game should start with no keys held.

Right now releaseAllKeys returns early when there is no keyTarget_. When there is one, it walks only that game's heldKeys. A key that a taker or the page swallowed in keyDown is never in heldKeys. So with routeKeysTo(nullptr), as in the editor, the page gets "down 17" and never the matching "up 17". That modifier stays stuck after the focus goes elsewhere. The router itself does not remember what is down. I'll have it keep a set of pressed keys: keyDown inserts before offering the key to takers, and keyUp erases. releaseAllKeys then releases the union of that set and the target's heldKeys. It has to copy first, because keyUp edits both sets. Sending every release through keyUp keeps the page offer consistent. The header needs <set> and a revised comment.

The test covers three things. Pressing kD and then routing keys to nullptr leaves the old game with nothing held. A key pressed with no target gives exactly "down 17 free" then "up 17 free" on releaseAllKeys. After routing to another game, kW lands in that game and not in the old one.